When the memo is too wide for the space before the signature, or the written amount is too long for its line, the check prints it in a smaller size. Today that smaller text rises off its line, because its top stays put. It should stay on the same baseline as full-size text, so its lower-left corner is where the check format puts it. This should hold on paper, in the PDF and in the layout editor's preview.

Right now TextItem::adjustRect keeps the top edge of an auto-sized text and gives it the measured height, unless keepsBottom is set. A field shrunk to fit therefore hangs from the field's top, and its lower edge ends up higher than that of a full-size line. fillCheckForPrint sets the smaller font for the written amount and the memo, but it records nothing about the line the text belongs to. The band view's refreshItem does the same thing on screen: it moves the label to text.top and lets it size itself. keepsBottom does not fit this case, because it anchors to the rectangle's bottom and not to the bottom of a line. So I'll give the item the font of the line it sits on. adjustRect will measure a line in that font from the top, end the text at that line's lower edge, and leave items without a line font unchanged. fillCheckForPrint has to reset the line font on every text field each time it fills, since reports are reused. It should set the line font for the written amount only when the fitted size really differs from the check font. The preview has to place the label by the same rule. The unit test should pin down the written amount's height and its bottom against the date's bottom. The layout-tool test adds a shifted.chk case at the First position with a long memo entry, to check that the shrunk memo keeps its lower-left corner.